Each fuzz target keeps its own identical copy of the helper that reports a broken promise and aborts. I want one shared way to stop the process as a finding, so that every target reports findings the same way and a change to that reporting is made once.

Right now this target, the picture target that reads GIF and ICO files, and the wave target each define a file-local, noreturn `fail` in an anonymous namespace. Each one prints "broken promise: " and the reason to stderr, then calls `std::abort`. The copies are identical, which means they can drift apart, and a new target would probably get a fourth copy. The shared fuzz header already holds what the targets have in common: `startQt` and the scratch files. So I am declaring `[[noreturn]] void fail(const char *what)` in `sakana::fuzz` there and defining it once next to `startQt`. I'm not reaching for a macro or a header-inline version, because a plain function matches how the rest of that shared code is laid out.

In this target, the caption-length check and the check that the error names the file now call `sakana::fuzz::fail`. The other two targets change the same way, and each one drops its local copy, since a leftover local `fail` would sit next to the qualified one and only confuse the reader. The noreturn attribute moves onto the header declaration, so callers keep that guarantee. The printed text and the abort do not change, which means a crash looks exactly as it did before. I should check that every target links against the shared source file, and that the targets' `<cstdio>` and `<cstdlib>` includes are still needed; the shared source file also needs those includes. A quick test: feed a target an input that breaks a promise and confirm the same message appears, followed by the abort.